A tie whose two notes sit on different systems does not draw properly when a line break falls between them. The tie should be split into two halves. The first half should end exactly at the right edge of the last measure on the first system. The second half should start on the new system just after its clef and signatures, not over them and not at the bare line edge. Engraved music ties across breaks this way, and readers expect the continuation to be clearly visible.

When a tie start and its matching stop land in measures with different `lineIndex` values, the drawing code probably builds one curve between the two noteheads, or places the continuation at a place unrelated to where the new system's music actually begins. I need to check how the tie drawing handles a start and stop on separate lines. The fix is to emit two path items. The first runs from the start note to the end of its measure, at `(originX + width)` scaled by `page->scaleFactor`. The second begins at the stage left plus `pageOriginX` plus the new measure's head width, also scaled, and runs to the stop note.

For the left edge of the second half, I want to use the aligner's `headWidth()` on the first measure of the new line and not compute a clef width separately. The aligner already knows how much room the clef, key and time signatures take, so the tie stays correct when signatures change or a line carries no key signature. A fixed offset would drift as soon as the head content differed. I need to confirm `headWidth()` is filled in by the time ties are drawn, so the tie drawing probably has to reach into the aligner; the test includes the aligner header because it calls `headWidth()` itself.

The test should force a break with `measurePerLine = 1`. It ties an A4 at the end of measure one to an A4 at the start of measure two, asserts the two measures are on different lines, and expects exactly two tie items. After sorting the ties by scene top, the upper half's right edge must match the first measure's right edge. The lower half's left edge must match the line start after the head, which must be positive. Both checks use a 1e-3 tolerance.